The shell quietly loses output. When standard output fails partway through a session, as with a full disk or a closed pipe, commands go on reporting success and the exit code gives no sign of the loss. A script driving the shell cannot tell that its output is gone. The failure should instead show as a WRITEERR status, reported once, with the host's reason. Running out of memory should end only the current command with INSFMEM, not the whole process. Separately, WAIT given absurdly long numeric fields should give a sensible, bounded delay.

Today Shell::write throws away the result of Out->Write, and most commands that write go through it or call the writer directly without looking at what comes back. A write that fails leaves no trace. The status stays at success and the exit code says nothing. In runLine, substitution, ampersand expansion and execute run with no handler, so a std::bad_alloc or std::length_error thrown from deep inside a command ends the process.

I don't want to thread a result check through every write call site. There are too many, and it is easy to miss one. A wrapping writer can instead remember the first failure until it is taken. The shell finds out at construction whether its out and err are such wrappers. After each command line, and again after Command flushes the host streams, it asks whether a failure happened. A failure on standard output becomes kWriteError, with the message "%DCL-E-WRITEERR, error writing SYS$OUTPUT" followed by a "-RMS-F-WER" line carrying the host's text. Because the failure is taken and not kept, it is reported once. If the stream recovers, the next command is back to success. A failure on the error stream can only set the status, since writing a message to a broken stream is pointless. Around the command itself I catch bad_alloc and length_error and report INSFMEM through report. A Redirect guard is needed so that Out and Err get restored when an exception unwinds a scope that pointed them elsewhere. Otherwise a later command could write into a dead target.

For WAIT, the delta-time fields can be arbitrarily long digit strings. I still need to look at exactly how the parser handles these today. Probably a huge value either overflows when converted to a duration or reaches the sleep unchecked. The rule I want is this: a seconds field too large for a double is unreadable and counts as 0, including when it has a fraction. Large but readable values, or huge day and hour fields, stop at about 31 years, which is 1e9 seconds. A fraction of 400 nines after "0." reads as 1. The WAIT case table now builds its lines by concatenation, so the line member has to become std::string instead of string_view.

The tests should pin the visible behaviour. A writer that starts failing on demand sits behind the checking wrapper. A first write succeeds with status 0x00010001. Then a failing write gives kWriteError and ExitCode 2, and the exact two-line message appears on the error stream. After repair, the next write succeeds again, and the disk holds only "fine\nagain\n", so the lost line is not replayed. A second test swaps Out for a writer that throws bad_alloc. It expects kNoMemory and the INSFMEM line, then restores Out and checks that a following WRITE still produces "y\n", which shows the session survives. The WAIT table gains the oversized cases with their expected seconds, and each case still expects status 1.

Some edges need care. checkOutput must run on every line, not only at the end of Command, so that a failure inside a procedure is charged to the command that caused it. Flushing at the end of Command catches failures that buffering delayed. Shells built with plain writers, as in the existing fixture, must behave exactly as before, since both wrapper pointers are then null.

Other pieces change with this. New status constants are needed, along with a line-length limit on the buffered reader, which gets its own test. The wrapper also gets a test showing it keeps the first failure until taken.